In tables where a name fills its column, the name can end less than a word space before the description cell next to it. The line merger then joins the two cells into one phrase, for example "QUEUE_BELO Above the idle jobs.", so the table row and its structure are lost. The wanted behaviour is to keep the cells apart when the lines around them clearly show the same column layout. Running text, wrapped paragraphs, dot leaders, index page numbers and monospace code must merge exactly as they do today.

Today merge_text_items_with_clips builds line groups and runs a LineMerger on each group. The merger sees no other line. For each gap it compares the gap against a threshold and decides whether to join. A gap wider than the threshold is still joined in most cases. Only the spacing changes: a space goes in when neither side already has one. So a name cell that runs to within about 0.43 font sizes of the description becomes a single item containing a space. Nothing inside one line can tell that gap apart from a wide word space.

The evidence is in the neighbouring lines. In a table, the row above or below usually has a short name, which leaves a gap too wide to join. That row's description then starts at the same x. My plan is to collect, for every line group, its "column starts". These are items whose x lies more than 0.5 font sizes past the rightmost edge reached so far, measured with effective_merge_width. Each start also records where its own line begins. Lines with preserve_stream_order or rtl_reordered, or with fewer than two items, give no starts. When merging line i, I gather the starts of up to NEIGHBOUR_LINES (two) lines before it and two after it. I walk outward from line i and stop at the first line that is on another page or more than two font sizes away vertically. The result goes to the merger as a span, so the merger does not need all the groups.

Inside the wide-gap path, opens_neighbour_column decides whether to refuse the join. It refuses only when all of these hold:
- The run is the first in its line (run.first == 0).
- The gap is at least 0.2 font sizes.
- No whitespace ends the run or starts the next text, so no space glyph was drawn.
- Neither item is monospace.
- The gap sits between word characters. The run's last character may also be ')' or '_'.
- Some neighbour's column start matches next.x, and that neighbour's line_left matches the run's x, both within min(1, 0.1·size).

Matching both edges matters. A line that begins at the description's x counts as a column edge only if it also starts at the run's x. That excludes a paragraph whose next line is simply indented to that x. Requiring run.first == 0 and requiring word characters on both sides keeps dot leaders and index page numbers out, since those line up by design. Leaving monospace out keeps code with the code rules.

I considered lowering the join threshold or using table_cells instead. A lower threshold would split real wide word spaces in justified text. Looking at neighbour lines is cheap: it costs one pass to compute the starts and a small bounded scan per line.

Some edge cases need care. A single-line table with no neighbours still merges, which is accepted. The vertical limit is measured against the current line's first font size, and the scan stops at the first line that is too far. Lines on another page never count.

Tests should pin down each of these outcomes:
- A column below or above splits the cells.
- With no neighbour, the cells stay one phrase.
- A neighbour line that starts only at the description's x does not split.
- A neighbour three sizes away does not split.
- A drawn space glyph does not split.
- A neighbour that starts further right does not split.
- A column elsewhere on the neighbour line does not split.
- Monospace text stays joined.

An end-to-end PDF check should confirm that the names stay separate from their descriptions while wrapped running text keeps its word spaces.